When I start a new project or close the current one and then cancel the "unsaved changes" prompt, the view can be left in a broken state. This happens when I was partway through picking an origin. Cancelling should leave the view as it was and usable. Separately, starting a new project should not repaint the background twice.

Right now `newProject` and `closeProject` call `askToGoOn()` and return at once if the user cancels. The modal prompt can interrupt an interaction that is in progress, such as a half-chosen origin. That leaves the view in a stale or intermediate state, and nothing restores it. `resizeView()` is probably the routine that recomputes and redraws the view from the current scene. So calling it on the cancel path of both functions should bring the display back into line without touching project state. I'd rather do this than add origin-specific cleanup, which would have to know every way the prompt can interrupt.

In `newProject`, both branches also call `applyBackground()` explicitly. I drop those calls, on the assumption that `resetProject()` or the surface refresh already applies the background. I still need to check that the background is correct after a new project in both branches. A test should open a project with unsaved changes, begin choosing an origin, cancel both New and Close, and check that the view is intact.